The kitchen has screens per station and a pass board of ready orders, but nothing that shows every open order with the time it should be ready. Expo staff want such a screen, fed by past cooking times and kept current as time passes, since an item cooking past its median changes the estimate. The estimate code should serve that screen cleanly.

Today this header declares the CookedItem record, the history row of one finished item, itself. EstimateReadyTimes returns a spelled-out QHash<QString, std::optional<qint64>>, and MinutesUntil turns a ready time into the rounded, at-least-one minute count behind "~N min". For the expo board I am wiring into KitchenDisplay, the history that feeds CookingTimes becomes its own store piece (the EstimateHistory object the display starts and refreshes boards on). CookedItem belongs with that history, so I move it into display/store/cooking_history.h and include that here, so existing users of this header still see the type.

Because the board model now holds and passes the per-order result around, I name it ReadyEstimates rather than repeating the hash type, and I use the alias in both the declaration and the definition. MinutesUntil goes away from here. I still need to check that no caller is left and that any "~N min" text computed elsewhere keeps rounding to at least one minute. EstimateReadyTimes' behaviour stays as it is: orders with nothing open stay out, and an order gets none when one of its items has no median. Tests should pin both of those, and that an order's time is never earlier than now.